Two log writers, the value log and the traffic log, each carry their own private copy of the same "a line could not be written" handling: close the file so the next line retries, and report the failure only the first time until a line succeeds. The two copies should become one shared behaviour so that they cannot drift apart.

Today ValueLog::failed() takes m_file's errorString, marks m_failed and closes m_file before it calls m_failure. It reports only when this is the first failure since a good write. Marking before reporting matters because the report may open a message box, whose event loop can deliver more writes. TrafficLog's header declares its own private failed() over the same three members: m_file, m_failure and m_failed. Its body probably repeats this logic, but that needs a look. I want the logic in one place. A shared base class or a common member would be heavier than needed. A free function logLineFailed that takes the file, the failing flag by reference and the tell callback fits both classes as they are.

I'll declare it in the value log header, and move its comment there, including why the flag is set before telling. The traffic log header then includes valuelog.h and drops its failed(). Its .cpp calls need switching to the new function too. ValueLog::write still clears m_failed after a successful write. A test should pin these down: the tell runs once across repeated failures, the flag is already true inside tell when tell re-enters, the file is closed afterwards, and a null tell is tolerated.